The compile-time check on the framework's message type proves nothing. It compares fw::MSG with itself and adds a loose size bound, so it would not catch fw::MSG becoming an alias of Windows' ::MSG. It should assert that the two types are distinct, as the window-handle check already does.

The first half of the current assertion is always true: is_same_v<fw::MSG, fw::MSG> holds by definition. The second half, sizeof(::MSG) >= sizeof(fw::MSG) - 8, is an arbitrary bound that says nothing about identity. Because that arithmetic is done in size_t, it would also wrap if fw::MSG were ever smaller than 8 bytes. What this file really needs to guard is what the HWND line above guards: that the framework keeps its own type and does not quietly pass the Windows one through.

So I replace it with !is_same_v<fw::MSG, ::MSG> and a message worded like the HWND one. I don't swap in an exact size equality instead. The framework's MSG probably doesn't have to mirror Windows' layout, and the backend likely translates between the two rather than reinterpreting one as the other. The check after it, which builds fw::MSG{nullptr, WM_COMMAND, 0, 0} in a constant expression, stays as it is. The test is simply that this file still compiles.